A generic "show a settings dialog on a model and scope" helper in the settings dialog header appears to serve no real opener, and its only coverage is a dedicated test in the icon settings tests. Meanwhile, the test of the advanced server settings General tab only checks which linked dialogs open. It never checks that they get the opener's model and scope. Drop the dead path and cover the real one.

Right now the header declares a template, ShowSettingsDialog, that returns early without a model. Otherwise it builds the dialog, calls SetScope and runs ExecModal. The icon settings test file has a whole test, TheOpenersShowTheirDialogOnTheScope, just for it. It opens Icon and Language Settings with and without a model. That exercises the helper rather than anything a user clicks. The buttons that actually open linked dialogs are probably on the advanced server settings General tab. Its test, TheGeneralTabOpensTheLinkedDialogs, only records object names, so a dialog opened on the wrong model or at server level would still pass. I'd rather delete the helper and its test than keep two ways to open these dialogs.

I still need to search the project for other callers of ShowSettingsDialog before deleting it. Once it is gone, the header no longer needs frame/ModalDialogs.h. Anything that reached ExecModal through that include has to include it directly. In the General tab test, each modal hook should cast the shown dialog to SettingsDialog and assert the cast is non-null. It should then check that Model() matches the opener's model and ScopeNo() equals VirtualHostNo(), for all three buttons.